Two places in the tensor IR code each keep their own hand-written list of which loop region kinds carry a group number, and both use that list to renumber groups when cloning or splicing regions. The lists can drift apart, and a new grouped kind is easy to miss. The knowledge of which kinds carry a group should live with the region node itself and come from the kinds' declared fields.

Today symbolic_clone_region and TensorIr::push_spliced each call a file-local region_group helper. Each helper visits the region's kind with an Overloaded list naming ForiVjp, ForiVjpJvp, Scan, ScanVjp and ScanVjpJvp, plus a catch-all that returns nullptr. The two copies are identical. Any kind that later gains a group field would need both lists edited by hand. The region file already describes each kind's fields through visit_fields, and collectors such as IdCollector have a group callback. So I can derive the answer from those field descriptions and not keep the lists.

I'll add a GroupFinder visitor whose group overload takes a uint64_t& and records its address. Its id, plan and target overloads do nothing. I'll expose this as RegionNode::group_mut, declared next to operands_mut, and have both callers use it. One thing needs checking: visit_fields must pass group as a mutable reference when the kind is non-const, otherwise the non-const overload never binds. A kind without a group field must still return nullptr. A test should check that group_mut returns the address of the group field for each of the five loop kinds and returns null for a kind without one.